The POP3 conversation tests all repeat the same scaffolding. Each fixture has its own timeout constant, its own owned session member, and its own code to build a session, attach a sink and connect. The fixtures that seed a maildir also write out the same message file, differing only in folder and line ending. I want that shared once, so the fixtures stop drifting apart and new POP3 tests are cheaper to write.

Today Pop3Test declares kTimeout as 10000 and keeps a unique_ptr to pw::MailSession. Its Check builds a fresh session, sets the RecordingSink and calls ConnectPop3 as L"user". AddMail writes a CRLF message into home/user/Maildir/new with the 1700000000+n naming. The mailutils fixture does the same with LF into home/user/INBOX and user kUser. The STLS-required fixture connects to a fixed host with fixed credentials. The only real differences are the folder, the line ending, the user, and in one case the host. Those become parameters on a common gtest base class in the pwtest namespace. The base owns session_, the timeout, a Connect helper and a DropMail helper.

I'm using a base class rather than free functions because session_ has to outlive Check, so the tests can inspect it afterwards, and the fixture is the natural owner. Each fixture keeps its Check, and AddMail where it has one, as thin wrappers, so test bodies don't change. DropMail still asserts through ASSERT_TRUE, which is fine because it returns void. The header needs gtest, MailSession, RecordingSink and Services. The existing tests should pass unchanged. That shows the file contents and connect arguments are byte-for-byte what they were, in particular CRLF for this fixture.